Today the library has two ways to describe a test. Callers fill SendConfig and ReceiveConfig from test_config.h. The public TeskSender and TeskReceiver take a long list of loose arguments instead, and the command line keeps its own value structs. Callers should be able to build one settings object and hand it to the sender or receiver. The test helpers should use that same type, so that every path describes a test the same way.

This header declares the test fixtures DefaultSendConfig, DefaultReceiveConfig and ShortReceiveConfig. It includes test_config.h and returns SendConfig and ReceiveConfig. TeskSender today stores each argument as its own member. startSender then copies them field by field into a SendConfig before it calls runSender. I plan to make TeskSendSettings and TeskReceiveSettings, in tesk_settings.h, the one description. TeskSender can then hold a settings value and pass it straight through, and it gains a constructor that takes settings directly. A parallel wrapper type would just repeat the copying I am removing.

In this header I swap the include and the return types. The fixture names can stay, so tests change only where they name the type. Other places need the same swap. These are the fixture bodies, runReceiver, receiverParameterErrors, startGenerator, runGenerator, the socket tests and the command-line reader that builds settings. Any other user of test_config.h still needs a look. Tests should check that both the old argument-list constructor and the new settings constructor produce identical runs. They should also check that the defaults still bind 127.0.0.1 on ports 49999 and 50000.